The compiler treats two types as compatible whenever their printed names match. A record's name lists only its fields' names, so records whose fields share names but differ in type are accepted for each other: X: integer against X: real, a pointer against an integer, string[1] against string[5]. The same goes for arrays, pointers, files and subprograms built on such records, and for a subprogram body whose parameter or result types differ from its heading's in this way. Such records must be refused, because their values are laid out differently. Records that point to themselves must still be compared without looping forever.

Today tiposCompativeis returns true at once when the two types are the same object or when nome() gives the same text. The comment there says most pairs are the same shared type, so this is a cheap early exit. The trouble is that name equality is not type equality for records. Their name carries only field names, so registro X: integer and registro X: real compare as equal, and so does any array, pointer, file or function type whose name embeds such a record.

I keep the name check as the gate, since two types with different names are still left to the later rules. But when names agree, I walk both types in step to confirm they hold their values alike. For two records, I require the same number of fields and, field by field, the same name, quantidadePosicoes and tamanho, and then recurse. The name alone misses a string's maximum length, and the size check catches string[1] against string[5]. For function types I compare parameter counts, each parameter and the result. For decorators (arrays, files, pointers, probably sets) I descend into tipoElemento. Any other pair of same-named leaves is accepted. I could lengthen the record's name to include field types instead, but that would change every printed type and message. Comparing by pointer identity would reject the many distinct but equal instances the compiler builds.

Cycles are the main edge case. A linked-list node has a pointer field whose target is the node itself, so a naive walk never ends. Cycles can only close through pointers, so I keep a list of pointer-target pairs already being compared. When a pair comes up again, I answer true and let the comparison in progress decide. Null types compare equal only to null. Arrays of string[5] and string[10] stay compatible, because the walk only looks at sizes for record fields.

The subprogram checks elsewhere compared heading and body types by name text alone. They need to also require compatibility, so that a body cannot quietly change a record parameter's or result's field types. Set passing by reference and by value also get range checks alongside this. That is related tightening, but it is a separate concern from this function.

Tests should pin down several cases. The old "same field names" case becomes false. Identical records including string[5] fields stay true. A pointer-for-integer field, string[1] against string[5], and a subrange against integer are all false. Arrays, pointers, files, nested records and procedures over differing records are false. Two self-referencing lists agree when their value types match and differ when they don't, and both must terminate. Arrays of strings of different lengths stay true.